A replay only stores a seed and the player's input, so it plays back correctly only while the rules of play stay the same. Today nothing says which rules a replay was recorded under. A replay from before a gameplay change is played anyway, quietly turns into a different game, and nothing shows where it went wrong. The decoder also accepts stray bytes after the recorded input. Replays should record their rules and be refused when those rules differ. They should carry a regular fingerprint of the game so a divergence can be located. Any file with extra bytes should be rejected.

At present a replay file is a magic line, "key value" header lines (version, seed, date, score, stage, wave, frames, controls, end, and name when one was entered), a blank line, and a zlib stream. That stream holds the inputs as three columns: buttons, then x steps, then y steps, five bytes per frame. DecodeReplay sizes a buffer from the frames count and calls uncompress. If frames is zero it returns early without looking at the stream at all. The only thing tying a replay to the game it came from is the seed plus the input. Once gameplay changes, an old file plays a different game with no warning.

The fix starts with a rules line in the header, written by EncodeReplay and read by ReadHeaderLine. The value must parse and be at least 1. A file with no rules line keeps the default of 1, so replays from before this field existed still load as rules 1. I want loading and playing kept apart. DecodeReplay still accepts any rules value of 1 or more, so older files can still be opened. A separate SameRules check compares the value with kRulesVersion and gives a readable reason. WatchReplay applies it, and playback is refused rather than misplayed.

The rules number alone only catches changes someone remembered to count. So from rules 2 onward the recording also stores a 32-bit world hash after every kReplayCheckFrames-th frame. I put these checks inside the same zlib stream, after the three columns, four bytes each, low byte first. A second stream, or more header keys, would make the file layout looser. Keeping everything in one stream also lets me require that the stream fills the expected size exactly and ends the file. The number of checks is not stored. It is derived: frames divided by kReplayCheckFrames when rules is 2 or more, otherwise zero. The recorder has to push a hash exactly when gameFrames is a multiple of kReplayCheckFrames for the two counts to agree.

Using uncompress makes it hard to tell a cut-short stream apart from one followed by junk. I would rather drive inflate directly with Z_FINISH. The stream counts as whole only if the result is Z_STREAM_END with no output room left. Input left over afterwards is a separate error, "bytes follow the recorded input". This also removes the zero-frame shortcut, so an empty recording must still carry a complete stream. A zero-size buffer should inflate to stream end without trouble, but a test should confirm it.

Elsewhere, the recording moves from the screen code into the world, so StepGame can append the input and the hashes where the frames are counted. It also stops a game at kReplayMaxFrames so a recording never grows past what a decoder will accept. The header gets filled in by a RecordOfGame alongside the result, and now includes rules. The date is still stamped by the caller. The header comment and SampleReplay in the tests need the new field and some checks.

Tests should cover several cases. A round trip must keep the checks exactly. Appending a single byte after a good file must be refused. A rules value of 0 or a non-number must be refused. A file without a rules line must decode as rules 1 with no checks. A truncated stream must still fail. SameRules must accept kRulesVersion and reject anything else with a message that names both versions.